The shared utility header still declares RunProgram and GetWindowsFolder. Nothing in the project appears to call them any more. They pull QProcess and, on Windows, windows.h into the utility source for no use. Remove this dead public surface so the header lists only helpers that are actually used, and so the unit builds more simply.

Today the header exposes RunProgram and GetWindowsFolder. RunProgram splits a command line with QProcess::splitCommand and starts the first word detached, returning false on empty input. GetWindowsFolder wraps GetWindowsDirectoryW on Windows and returns empty text elsewhere. Alongside this I am tidying other public entry points, such as folding the performance wrappers and the PackTables forwarder into their internal counterparts. These two helpers look like leftovers of the same kind, used by nobody, so I drop both declarations and definitions. I prefer that over keeping them "just in case", because an unused Windows-only branch and a process launcher are surface someone has to maintain.

The source then no longer needs the QProcess include or the Q_OS_WIN windows.h block. I should confirm nothing else in that file relied on windows.h or QProcess. Before removing them I need a project-wide search for both names, including any platform-specific files. There is no behaviour to test. A clean build on Windows and on another platform is the check that matters.